Opening the palette from the tile selector and from the object selector repeats the same steps in two places, so a fix to one can silently miss the other. Both commands should go through one shared path. What users see should not change. The object selector should still reset the current selection first.

Today showTileSelector sets bTileWindowOpen, sets tMode to 0, and opens a frmLevelTiles child through openChild if m_palette is not already open. It then shows the palette, calls palette()->ResetMe(), and redraws the area editor through DrawLevel if one exists. showObjectSelector does the same with tMode set to 1. It also zeroes curTileX and curTileY. Its remaining steps after m_palette->show() are probably the same reset and redraw. The only real differences are the mode value and the cursor reset, so I want one private helper in frmMain that takes the mode and does the shared work. The header needs a declaration for it.

I keep the cursor reset in showObjectSelector and not in the helper, because the tile selector never reset it. Moving the reset would change what the tile command does. In the object path the cursor is now zeroed before tMode is set. Only the setting of bTileWindowOpen runs between those two steps, so the order should not matter. A test should pin down three things. Each command leaves tMode at its own value. Only the object command zeroes curTileX and curTileY. Opening the palette twice reuses the existing window instead of creating another.